Every time code asks for the standard host desktop, the whole thing is built again. The menu titles, open menu, menu path and key hint strings are re-copied from the text tables, even though the contents never change. The standard desktop should be built once and shared by every caller, to cut repeated allocation and copying.

Today Desktop::standard() returns a Desktop by value. Each call default-constructs one, fills menuTitles and menuPath from texts::kMenuTitles and texts::kMenuPath, sets openMenu from texts::kOpenMenu, and pushes a KeyHint per entry of texts::kKeyHints, each built from two std::u32string copies. None of it depends on any input, so every call does the same allocations for the same result. I want to make it a function-local static const Desktop, initialised once by an immediately invoked lambda, and have standard() return a const reference to it. A local static is initialised in a thread-safe way, and doing it on first use avoids ordering problems with the text tables. A namespace-scope global would risk both.

The header declaration also has to change to static const Desktop&. Callers that bound the result by value still compile but still copy. Callers that edit the returned desktop probably need a look, since they now have to copy it explicitly first. A test should check that two calls return the same address and that the contents still match the text tables.